The main window's toolbar reserves a slot for the folder picker, but nothing appears there. The folder combo is still a TODO placeholder. Users need a working folder drop-down in the toolbar so that picking a folder reaches the main frame and takes effect. Long toolbar labels should also size their buttons correctly.

Right now the frame header has only TODO comments where the folder combo include and member belong. In CreateFolderCombo the toolbar button becomes a separator of width kComboWidth, and its rect is extended by kComboDropExtent. The function then returns true without creating anything, so the slot stays empty. Now that the combo header exists, the frame can own a CFolderCombo directly, next to the status bar and toolbar. I'll add a GetFolderCombo accessor, as with GetStatusBar and GetToolBar, so other code can reach it.

In the implementation file I create the combo as an owner-drawn drop-down list parented to the toolbar. Then I set up its tree drop-down of height kTreeHeight and return false if either step fails. WindowProc needs to handle WM_FOLDERPICKED, and it must check for a null item pointer before forwarding to OnFolderPicked. Separately, setting button text does not resize buttons, so resending the current font forces a new layout.

A test should check three things:
- the combo exists in the toolbar slot;
- a failed creation makes CreateFolderCombo return false;
- a null WM_FOLDERPICKED is ignored.